When the telescope link drops mid-session, because the server stops or a cable is pulled, the mount control disconnects without telling the user why. A goto the mount refuses, such as one while parked, is also only logged. Both failures should be shown in the control's status. The message should clear on the next successful connect or goto, so the user understands why the mount stopped or did not move.

Right now Timer1Timer finds the link gone and calls Disconnect without logging anything. The poll then stops and the window just reads as disconnected. When GotoRaDec's Invoke throws, LogFailure("Goto", e) runs and the method returns false, but the UI model never changes. I'll use the existing `fault` field in ui_. On a lost link I log "Error, connection lost" once, since the disconnect ends the poll and it can't repeat. After Disconnect, so the reset doesn't wipe it, I set fault to "Connection lost" and emit changed(). On a refused goto I set fault to "Goto failed: " plus e.what() and emit changed(). A goto that succeeds clears fault, and so does ConnectClick, so old messages don't linger.

The focuser and filter wheel follow the same pattern. The INDI integration test should park the simulator and check three things: GotoRaDec returns false, the log has the "Goto failed: Mount is parked" warning, and Controls().fault reads "Goto failed: Mount is parked".